Right now procedures like LoadPilotList, RunGame and DeleteRunBatch each take the whole Session. Some of them also reload the settings from the store on every call. Because of that, a test can't hand them a game folder or a pair of program folders directly. It has to build and rig a full session. It is also hard to tell what each procedure really depends on. I want these procedures to take only the data they actually use. Settings should be read only at start-up and when the options are accepted.

LoadPilotList(Session&) and RunGame(Session&) both begin by calling session.loadSettings(). They do this even though the window code already holds settings that were read at start-up. LoadPilotList then needs only the game folder and prompts. RunGame needs only the settings, the program and user-data folders, and prompts. WriteBatch, RunBatchPlaces and DeleteRunBatch use only programFolder and userDataFolder. So the Session parameter hides what these functions really depend on, and it makes the tests build a whole session. I'll group the two folders into a small ProgramFolders value with program and userData fields, and Session will hold it as `folders`. Then the batch functions can take that value alone. LoadPilotList takes a game folder path plus Prompts&. RunGame takes const Settings&, ProgramFolders and Prompts&. I'm keeping Session itself because the launch-cycle code such as LoadPilot uses the store, the prompts and the settings together. Dropping the hidden reload does change behaviour. Callers now use the settings as last read, so I'll update the Session comment to say that only start-up and accepted options call loadSettings.

Every caller has to change. The pilot loader window passes GameFolderOf(session_.settings). LoadPilot passes session.settings, session.folders and session.prompts. The helpers SaveCurrentPilot and SetLastPilot get narrower arguments too. In these tests, the unreadable-pilot case now calls LoadPilotList with game.game() and game.prompts. The batch test sets game.session.folders.program to a plain file so the program folder can't be written. The test should pin that the batch then lands in folders.userData as RunXWA.bat, and that DeleteRunBatch(folders) removes it.